The capture object's sample buffers stay allocated after a graph is stopped or replaced. Their memory is held until the object goes away, and a client cannot see how much the grabber holds. With large frames this can come to a lot of memory while nothing is capturing. The buffers should be released whenever the graph is torn down, both on Stop and before the next Run. A client should also be able to read, at any time and from any thread, how much memory the grabber in use currently holds, through GetProperty("QueueMemory").

Today OnStopGraph tears the graphs down and, when no graph is current, frees only the connected media type. Run tears down the old graph and then resets each of m_dvCB, m_rgbCB and m_audioCB for the new run. Neither path gives back the buffers the grabbers allocated. Those buffers are the fill buffer, the queue's buffers, and the one lent to the sinks. After a 4K or larger stream, that memory stays reserved until destruction.

I'll add a small FreeSampleBuffers helper on CVideoCap that calls FreeBuffers on all three grabbers. OnStopGraph calls it next to FreeConnectedMediaType, only when no graph is current, because a Run may already have installed a new one. Run calls it right after TearDown and before the Reset loop. The grabber's Reserve and Grow then rebuild buffers for this run's sample size. Freeing before TearDown would race the streaming thread, so the order matters. FreeBuffers on the grabber side probably also drops the waiting entries and clears the remembered sample size, so a smaller format later is not sized by an old large one. Judging by the test's wording, the buffer lent to a sink is probably kept until the sink gives it back.

For visibility, PropertyValue gains "QueueMemory". It returns the address of the atomic counter of the grabber in use, the same way FramesLost and NewestArrival do: m_rgbCB when RGB is on, else m_dvCB. The grabber's Grow and Free keep that counter up to date. Tests should check three things. First, peak memory under a held-up sink is exactly (QueueDepth + 2) × frame bytes. Second, it never exceeds kQueueBytes. Third, the count falls after Stop.